When column operations are laid out on squared sheets, a group of exercises often gets cut in two. Its label and first row of rectangles end up at the bottom of one sheet and the remaining rows go onto the next sheet with no label. A pupil who gets the second sheet cannot tell which group those operations belong to. A group that fits on one whole sheet should start a fresh sheet instead of being split. Only a group too tall for any single sheet should be split, and wherever it continues, its label should appear again, marked as continuing.

Today the layout loop walks each group's rows of rectangles and calls SheetWriter::reserve for each one. It asks for the label row plus the box rows on the first row and for just the box rows after that. reserve moves to a further sheet of the same copy when m_row plus the requested rows would exceed grid.rows - 1. This decision is made one box row at a time, so a group's label and first row can land at the foot of a sheet while its later rows move to the next sheet with no label above them. Nothing looks at the group as a whole.

The fix is to measure the group before placing it. A group's height is one row for the label, plus each box row's rows, plus one free row between consecutive box rows. If the writer already holds something, the group does not fit below it, and the group is no taller than a whole further sheet, I start the next sheet first. A further sheet holds rows 1 to rows - 2. That matches reserve's own bound with m_row starting at 1, so the number I call wholeSheet is rows - 2. For this I want SheetWriter to expose fits(rows) and empty(), and to pull the sheet change out of reserve into nextSheet(). reserve then uses those, and its behaviour stays the same.

I thought about simply making reserve take the whole group height. That doesn't work for a group taller than a sheet, because no sheet could ever hold it. So splitting has to stay, but with a label. Inside the loop I check fits before each reserve. If a later box row doesn't fit, I move to the next sheet myself and reserve one extra row for a label reading the group's label plus " (segue)". On the first row the label is printed anyway. If the first row itself doesn't fit, nextSheet happens there, and goesOn stays false so the label isn't printed twice.

The empty() guard matters. A group that is taller than the remaining space on a fresh sheet must not trigger nextSheet again and again. The height <= wholeSheet condition already covers the oversized case, but checking empty() also avoids throwing away a fresh first sheet of a copy. That first sheet may have a smaller usable area because its grid starts lower down. The up-front validation also has to change. It currently rejects a group whose label is wider than the usable columns. A continued label is longer, so the check should measure the continued form, otherwise a split group could get a label that overflows the sheet. The row check, op.form.rows + 1 > rows - 2, already guarantees that one box row plus a label fits on a whole sheet, so the continuation label row always has room.

The free row between groups still comes from skipRow after each box row, as before. I'm leaving that alone. Something worth a look afterwards is whether skipRow on the last row of a sheet can push m_row past the bound. fits would then fail and simply move on, which seems fine.

Tests should pin down two cases with two groups of ten identical operations. In the first, group 2's label and first row would fit under group 1 on the copy's first sheet but the whole group wouldn't, so group 2 must begin the second sheet with label "2)" and all ten of its boxes. In the second, on a grid where the group is taller than a whole sheet, the group splits: nine boxes under "1)", then one box on the next sheet under "1) (segue)". The label should sit at row 1 and the box at row 2 there.